The side store still has a call for replacing a provisional point's placement, meant for placing a walk segment. Nothing needs it anymore. It should go, so the store only offers what is actually used and its tests stop pinning behaviour nobody relies on.

Today SideStore::Place checks that planX and planY are finite and returns false with a message if either is not. Otherwise it upserts the points row: it sets plan_x, plan_y and method, and clears provisional to 0. Its header comment says it replaces a provisional point's placement after a walk segment is placed. Walk placement no longer goes through this path, so the method is dead weight. Keeping it implies a second way to write plan positions. I would rather drop it than leave it unused, and the same goes for its declaration in the header.

The test DeletedMarksAndPlacementsAreKept exercises Place, so it has to become a deleted-marks-only test. Point 900 is there to show a bare row can be placed and then have its mark cleared. It can still have its mark cleared by being marked true first, instead of being placed first. The expected points then lose the plan fields, method and provisional they got from Place. The readings count for 33 and the bare row for 500 stay pinned as they are. I still need to search for any remaining callers before removing it.